The audio and video describers that are coming also need to store a thumbnail, such as cover art or a frame from a film. Today the logic that fits a decoded image into the preview box, turns it for its EXIF orientation and lowers its colour depth is built into the picture describer. Nothing else can use it. The thumbnail sizing should be reachable on its own. Every describer's thumbnail should then get the same box fit, rotation and depth limit, and pictures should come out exactly as they do now.

Right now `DescribePicture` does everything itself. It takes `maxWidth` and `maxHeight` from the settings, clamped to at least 1. It asks the decoder for a square box large enough for either orientation. When `PLOrientationSwapsAxes` says the picture is shown turned a quarter, it swaps the two limits. It then sizes `info.width` and `info.height` against the box, keeps the aspect, and floors both sides at 1. Before the bilinear resize it converts to 32 bits, then applies the orientation, then drops to `ThumbnailDepth(settings.bpp)` when the bitmap is deeper than `settings.bpp`. None of these steps depends on the input being a picture file. They depend only on a bitmap, the size it is shown at, an orientation and the settings.

The upcoming audio and video describers will probably decode embedded art or a frame into a `PLBitmap`, and their thumbnails should follow the same rules. Copying this block into each of them would let the rules drift apart. I'm therefore splitting it in two. One function only answers "what size does a w x h picture get in the box": it returns the size unchanged when it fits, and otherwise scales it to touch the box. The other takes a bitmap and does the fit, rotation and depth steps in the current order. The picture describer then makes one call with `info.width`, `info.height` and the orientation.

I pass in the shown size instead of always using the bitmap's own dimensions, because the decoder is handed a box and may deliver the picture already reduced. The fit has to follow the picture's real proportions, as it does today. For callers that have no header size, zero or negative values fall back to the bitmap's width and height, and these become the defaults. To handle the quarter turn, I compute the size with width and height exchanged and then swap the result back. That gives the same numbers as swapping the box limits, without changing the settings passed in.

One behaviour shifts slightly. The resize now happens when the target size differs from the bitmap's actual size, not whenever the header size exceeds the box. If the decoder already delivered exactly the target size, we skip a pointless resample and the 32-bit conversion that goes with it. If the picture fits the box but the decoder still shrank it, the bitmap would be scaled back up to the header size. The decoder probably reduces only when it must, so I don't expect that to happen, but it is worth a look. The decode box becomes `std::max({1, settings.width, settings.height})`, which matches what the clamped limits gave before.

On edge cases, the clamp to at least 1 stays in the size function, so zero or negative settings still mean a one-pixel box. A very long, thin picture still rounds to at least one pixel on its short side. When the header width is zero and the height exceeds the box, the double ratio is infinite, the first branch is taken, and the width floors to 1. When both are zero, the picture fits and comes back as zero by zero. The header needs `<cstdint>` and `<utility>` and a forward declaration of `PLBitmap`, with the defaults placed on the declaration.

Tests should pin down several cases. A size that fits comes back unchanged. Tall and wide inputs each touch the correct edge. A thin strip gets 1 on its short side, and non-positive settings act as 1. For the bitmap function, a quarter-turned orientation should produce a result that fits the box after turning, with the sides exchanged. The depth should drop when the bitmap is deeper than `bpp`. The defaults should fit on the bitmap's own dimensions.